`stage_fusion` takes a bare `bool maximal_fusion`, so a call like `stage_fusion(g, tokens, true)` says nothing about what it does. The body is also one long function that both decides which operations share a stage and then emits the stages, using a tangle of lambdas and locals. I want callers to name the rule they pick, either single-use (`FusionRule::SingleUse`) or maximal (`FusionRule::Maximal`), and I want the grouping and emission steps kept apart so each can be read and changed on its own. The fused output must stay exactly the same for both rules.

Today `stage_fusion` runs two phases in one body. The first builds `is_output`, then scans the nodes downward and fills `group`, where each node holds the key of its group, which is its largest member. An operation joins the group its consumer entries share. When `maximal_fusion` is false it joins only if there is exactly one entry. The second phase walks the keys upward. It chains members through `placement`, emits boundary nodes from the token table and stages from encoded member codes, reuses heads for stages with equal members, and finally maps the outputs. It uses a local `emitted` lambda, and many scratch vectors sit beside it as locals of the one body.

The bool is the real interface problem. Its meaning lives only in the header comment, and a `true` at a call site reads as anything at all. A two-value enum declared in the header fixes this at no cost. `SingleUse` means joining only with exactly one consumer entry, and `Maximal` means joining when all consumers lie in one stage. Call sites then state the rule they choose. Inside grouping I convert it once to a local `maximal` so the branch `!maximal || said != own` stays the same test as before. Every caller of `stage_fusion` has to be updated, and I still need to find them all.

For the structure I split along the existing seam. `group_nodes(graph, rule)` returns the group vector, and `kBlocked` moves to namespace scope beside it. `is_output` now dies when that function returns, which replaces the old explicit swap-to-free. Emission becomes a `StageEmitter` class rather than a second free function. It shares a lot of state: the output under construction, `StageInputs`, `StageHeads`, and the `members_` and `inputs_` scratch vectors. Passing all of that between helpers would be noisier than making it member state. With the class, `emit_boundary`, `emit_stage`, `encode_members` and `decode_members` each get one short body, and `run` keeps the upward loop, the node reserve, and the output mapping.

One detail changes in form. The old code filled a reused `ops` vector, moved it into `NodeKey::stage`, then reset it with `ops = {}`. Now `decode_members` reads the codes back from `heads_.scratch()` and returns a fresh vector. That is equivalent, because a moved-from vector gave no reuse anyway. It does depend on nothing touching the scratch between encoding and decoding. `heads_.hash()`, `find` and `add` run in between, and I believe they only read the scratch, but that still needs a look. The `emitted` check must keep panicking with "no entry found for key" when `group[y] != y` or `y >= before`. For outputs, `before` is `n`.

The other edit is small. `cse` declares its own `kAhead = 8` as the prefetch distance for table lookups. I rename its uses to `kPrefetchAhead` and drop the local constant, so the distance is defined once with the other tuning constants. I need to confirm that constant exists with the value 8 so the lookahead window, the `i % kPrefetchAhead` ring indexing and the warm-up bound `min(kPrefetchAhead, m)` all stay the same.

Tests should fix the behaviour in place. The same graph should fuse into identical `nodes`, `placement`, `outputs`, `stages` and `boundary_nodes` under each rule as before. One case needs a node with two consumers in one stage, which fuses under `Maximal` but not under `SingleUse`. Another needs an output node that is blocked from joining its consumers. Two stages with equal member lists should share one head, and outputs should map to their group's emitted node. A graph with no nodes should give empty results. For `cse`, graphs both shorter and longer than the prefetch distance should give the same merges as before.